The per-module request timeout (2000 ms) and retry count (3) are hard-coded separately in many places across the bus module code, as literals and local constants. I want one shared definition so that every single-module request uses the same values and they can be tuned in one place.

In this file, tModeloDirecto::enviaOrden passes its own local kIntentosOrden, which is 3, as the tries argument to TxRx_mensaje_tralun. The timeout comes from orden.timeoutMs. Elsewhere the same pair appears as bare 2000 and 3 literals, or as local constants like the re-read ones in tWUD. An internal header also defines its own kTimeoutMs and kIntentos. Nothing ties these copies together, so changing the retry policy means hunting every call site. I will define kTimeoutMs and kIntentos once in the bus codes namespace, next to the frame types. The internal header will re-export them through using-declarations so its existing callers keep compiling.

Here I only swap kIntentosOrden for bus::kIntentos and drop the local constant. The per-order timeoutMs stays, because commands can need their own wait time. The broadcast in entraModoSupervision keeps its single try and only takes the shared timeout. The values stay the same, so behaviour should not change, and existing tests should pass unchanged. A test could still check that these requests are sent with 3 tries and a 2000 ms timeout.